Job rendering has no single owner for the program's lifetime. Job dispatch and the roster need to share one rendering object, one that uses the settings, the data module and the FRF form. It must be created after the FRF form and torn down before it.

In main, objects are created in numbered steps. At step 9 the FRF form is built from the data module, then the XML parsing form and the intake view. Teardown detaches the intake view and resets the two forms in reverse order after the event queue is drained. Nothing at this level owns job rendering. The comment I'm adding states the need: job dispatch and the roster should both use one instance that lives for the whole run. I'll make that instance a Reporting object held in a unique_ptr next to the other forms, not a static, and not something each consumer builds for itself.

Reporting takes the settings, *dm and *frf by reference, so it has to be constructed after frf. It also has to be reset before frf.reset() so it never holds a dangling reference. I'll reset it right after parsingXml is reset. The code that hands this instance to job dispatch and the roster still needs to be found and updated. A test should check that shutdown runs cleanly, with reporting destroyed before frf.